When saving preferences fails because the location is not writable, the alert can name the wrong place. If the product folder is covered by a read-only bind mount of a folder on the same disk, the alert blames the whole file system (often "/") for being read-only. That is false, and it sends an administrator to the wrong place. The alert should name the folder that is mounted read-only and say so in its own words. Separately, the Workstation tab spells "machine id" in lowercase and says "make" a machine id. It should read "machine ID" and "generate".

Today zvFileSystemOf starts at the nearest existing folder and walks up while the parent is on the same device. It takes the last such folder as the mount point and returns it as a string. A bind mount of a folder on the same disk has the same st_dev as the disk around it. So the walk runs straight past the bind mount and reports "/" or the disk's mount point. The alert then says "The file system at “/” is read-only or locks the file", when only the product folder is.

Device numbers cannot tell the two cases apart, so the lookup has to consult the mount table itself. Mount entries name folders by their resolved paths. I therefore resolve the nearest existing folder to its real path first and find the closest mount covering it. Besides the mount point, the lookup has to report whether the mount covers a single folder or a whole file system. I'll return a small value with the point and a folderOnly flag. I prefer that to a second function because the save path needs both facts together.

notWritable picks its text by that flag. For a folder mount it uses a new key, Prefs_NotWritableFolder: "The folder “%@” is mounted read-only, or the preferences file is locked, even for administrators. Your changes are still in the window." Otherwise it keeps the existing Prefs_NotWritable text. The title stays "The preferences file can't be changed" in both cases, so only the informative text differs. noSpace needs only the point. zvPrivilegedStepAlert and zvPrefsSaveAlert then take the new value in place of a string. Their callers, and the sources that feed them a file system, still need a look.

There are several edge cases. The queried path is usually a file that does not exist yet, so the nearest existing folder still matters. The temp folder may sit behind a symlink, which is why the expectation uses std::filesystem::canonical. A folder with a space in its name, "Application Support", probably exercises how the mount table escapes such paths. A plain mount of a whole disk must keep folderOnly false.

The tests have to follow. The existing table test compares .point, and the test of each end passes ZVMount{"/srv"}. One new test pins both informative texts word for word and checks that the titles match. A second test needs root. It forks a child, and the child unshares the mount namespace, makes "/" recursively private, bind-mounts one temp folder over the product folder and remounts it read-only. The child then reports the point and "folder" or "whole" through a pipe and calls _exit, so gtest state in the child does not run twice. The parent expects the canonical product path with "folder". It skips when the test is not root, or when any mount step fails and the child writes nothing, because some environments give no private namespace.

The wording fix is separate but small. "DNS machine id" becomes "DNS machine ID" in the radio button, the label, the missing-name error and the save hint. The title for a missing MAC address becomes "Can't generate a machine ID". The body of that alert must end "Please type the DNS machine ID yourself." The tests that compare these strings must change with them.